The editor session is moving from "show this" signals to signals that announce what changed. The expression editor link still listens for the old expression signal and asks the main window host which side panel pages are open. It should follow the renamed expression signal and read the open pages from the session, where the side panel now keeps them.

Today ExpressionEditorLink::ListenTo connects EditorSession::ExpressionShown to ShowExpression. Apply checks m_host.GetPanelPages() for GroupsPage to decide whether a lone "=" becomes the placeholder. TablProperties::LoadExpressionEditor now emits ExpressionChanged with the same arguments, so the old connection no longer compiles or no longer fires. Renaming the connection is all it takes; ShowExpression keeps its signature.

For the panel pages, the side panel calls session.SetPanelPages in its ListenTo, and the other listeners already test the session's PanelPages() for their page bits. Reading m_model.Session().PanelPages() keeps a single source of truth. I still need to confirm that GroupsPage and PanelGroupsPage mean the same bit, and whether the host's GetPanelPages has other callers or can go. A test should show two things: an expression emitted through ExpressionChanged reaches the editor, and applying "=" with the groups page open in the session yields the placeholder while applying it with the page closed leaves "=".